Drawing a graph is meant to only read the document, but a saved graph file still has to record the layout of the last drawing. In the window that layout is the view's last drawing. Scripts have no window, so a script that renders and then saves has no layout to write. Its saved file should record the layout of its last `render` line.

Today ScriptUi takes and stores a CZentrelDoc reference, probably so its hooks can reach the graph. The window side is moving the mapping off the document: the view keeps the Viewport of its last drawing, and QtUi now answers a new Ui::drawingLayout() by asking the view. Since drawing no longer writes pageRect or plotRect into the graph, a script cannot get that layout from the document. ScriptUi needs its own answer. It has no window and nothing to redraw, so the only drawing it has is the last `render` line. I will store that line's PageLayout in lastRender_ and return it from drawingLayout(). Whatever runs `render` has to call setDrawingLayout() with the layout it painted with. The doc reference then has no use, so I am dropping it along with the explicit constructor, and every place that builds ScriptUi(doc) needs updating.

There are edge cases. Before any `render`, drawingLayout() returns nullopt, which matches the view before its first paint. beginLine() must not clear lastRender_, because the layout has to outlive the line that set it. A second render replaces the first. Tests should pin down three things: render then save records that render's layout, saving with no render records none, and a later render wins.